The guard that watches command process groups accepts any group number it is sent and starts tracking it. It should first check, against what /proc shows, that the group really belongs to the tool's own process group and session. That requires reading a process's group and session, which the process helpers cannot do yet.

Today the process helpers parse /proc/<pid>/stat privately into a small struct holding only the pid, the parent and the start time. From that they offer stamps and the ancestry walk, but nothing about process groups or sessions. Group and session are the two fields right after the parent, so the parser has to read them as well. It then skips 15 fields instead of 17 to land on the same start time. I'd rather widen that one parser into a public status type than write a second one. The last-')' rule for names holding spaces and parentheses then keeps covering every caller, and the existing stamp and ancestry code just switches to the new type.

A lookup by number returns nothing when /proc has no such process, when the process was reaped mid-read, or when its pid field doesn't match, the same check stampOf makes. Reading /proc/self can give a number that differs from getpid() in another pid namespace, so the header should say so. The guard's view of the tool's group and session is probably built from these, and I still need to check how that side uses them. Tests should pin down that our own group and session equal getpgrp() and getsid(0) where the numbers match, that the start time still agrees with the stamp, and that an unused pid gives nothing.